Every menu screen and gameplay helper repeats the same boilerplate. Each one checks whether the engine exists, fetches a system from the "default" space, looks up a unique entity name, and checks that an entity reference is still live and not yet destroyed before destroying it. In the more-graphics-options menu this shows up in label creation, in clearing the resolution readout and in the delayed removal at End. The copies drift and clutter the screen logic. I want this screen to use the shared engine helpers, and to hand entity references straight to the helpers that take them, with no change in behaviour.

Today the menu asks Engine::HasInstance before calling Engine::Instance in two places. In MakeLabel it does this to look up an existing label by name in kSpace. In End it does it again to fetch the ActionSystem from kSpace. The readout digits are destroyed in two spots, the Invoke lambda queued in End and the start of BuildResolutionReadout. Both spell out the same steps: Get the entity, skip it if null or already destroyed, otherwise call Destroy. RefreshHighlight calls ref.Get() only to pass a raw pointer to SetPropMaterial. PlaceBesideArrow and MakeLabel take the arrow as a raw Entity*, so callers have to unwrap their references first.

The same patterns are being folded into shared helpers across the project. These are Engine::Existing for the guarded instance, DefaultSystem<T> for a system in the "default" space, ObjectSystem::CreateUniqueEntity for uniquely named entities, and DestroyRef for the live-check-then-destroy step. This screen should follow suit. MakeLabel keeps its own GetEntity lookup on kSpace, because it reuses labels left in the level rather than always creating new ones. That is why I keep the engine pointer there and only swap how it is obtained.

Some details need care. DestroyRef probably takes a non-const reference, maybe so it can clear the reference. In End the lambda captures ref by value, and the capture is const inside a non-mutable lambda. So I copy it into a local and destroy through that copy. In BuildResolutionReadout the loop variable becomes a mutable reference, and m_readout.clear() still follows, so any clearing DestroyRef does is harmless. RefreshHighlight passes the EntityRef straight to SetPropMaterial. That only compiles if SetPropMaterial accepts a reference or the ref converts, and I still need to check that. PlaceBesideArrow's body must read the arrow through the reference. I also need to look over every caller of PlaceBesideArrow and MakeLabel and the MakeLabel declaration in the header, and change them to pass EntityRef.

A test should confirm that the behaviour holds. A rebuilt resolution readout destroys the old digits exactly once. Digits already destroyed elsewhere are skipped without error. End still queues removal in a blocking ActionList of Invokes with 0 delay, and returns early when there is no ActionSystem or the readout is empty. Revisiting the screen reuses the existing labels instead of creating duplicates. Highlight materials still follow m_row for the readout digits.